The main window has grown to carry the grid's whole value-editing machinery: copy and paste, undo and redo, the status notices, and the history's bookkeeping, all mixed in with loading the catalogue and showing a decoder type. It is hard to follow and hard to test alone. The window should only show types and handle the choice. Value editing, undo and the grid's context menu must work exactly as they do now.

Today MainWindow declares setUpValueEditing, addGridAction (which binds a menu action to a member function), copyTypeOnShow, pasteValues, undoStep, redoStep, recordUserStep, startHistory, and helpers such as valuesOnShow, lockedColumns and isTypeOnShow. It also holds the QUndoStack, a StatusNotice, four QAction pointers, lastValues, historyType and a replaying flag. GridMenu takes every action in one list plus a single canDo(QAction *). That function probably has to check which action it was given, because the window owns them all. The history state and the window's own updating flag sit side by side, so it is easy to mix them up.

I will move all of this into one object of its own, built from the table and the status bar. The window then keeps only a pointer to it. The window still needs to tell it which changes are its own. So on_tableWidget_itemChanged and on_comboBox_currentIndexChanged take a scoped guard for the span of their own writes. When a type has been shown, the combo slot passes that type to the editor. On the placeholder, or an index out of range, it passes null, so the history has no type to track. For GridMenu, I switch to adding each action with its own canDo closure and a separate addSeparator. That way no single switch on action identity is needed.

The destructor matters. An open cell editor commits while the grid is destroyed, so the table must be disconnected from the editor as well as from the window. The grid's keyboard, delegate and choice frame get set up in the constructor, probably in a helper of their own. Tests should check several things:
- Undo and redo restore values after a user edit.
- Switching types or choosing the placeholder records no step.
- The menu enables each action on its own terms.
- Closing the window with a cell editor open does not crash.